Function definitions across the codebase do not follow one brace style. In this schema file, as in the database probe helpers and several test files, the opening brace of each function body sits at the end of the signature line. The project wants it on its own line under the signature. The mix makes diffs noisy whenever someone reformats nearby code, and it goes against the house convention. All function definitions here should be brought into line with no change in behaviour, so that later edits show only real changes.

Right now every function in this file puts its opening brace on the signature line. That covers the anonymous-namespace helpers SqliteViewStatement, ExpectedObjects and RecreateView, and the public RequiredStatements, ShiftSummaryViewBody, IsComplete and Create. Nothing is wrong at runtime. The issue is consistency. The same style drift shows up in the probe helpers (Tables, Columns, Contents, Schema) and in the seed-tool and embedded-schema test files. I'm treating them together so that the convention lands everywhere in one go and reviewers don't keep seeing half-converted files.

The only edit is to move each function's opening brace onto its own line. I'm leaving struct definitions like TExpected alone, along with namespace blocks and the braces of control statements such as for loops. Those keep their attached braces, which seems to match the intended style: only function bodies break the brace onto a new line. I considered running clang-format over the whole tree with a new config. I'm avoiding that here because it would also rewrap the long SQL string literals and the regex declarations, and that would mix real layout churn into something that should be trivially reviewable. A formatter config probably still needs a look so this doesn't drift back, but that can be its own change.

The main thing to watch is that no token other than whitespace moves. That matters most inside ShiftSummaryViewBody and RequiredStatements, whose bodies are long string literals feeding the schema and the vw_VardiyaOzet view. An accidental edit there would change the SQL, so I'll keep edits strictly to the signature lines. No new test is needed. The existing suites already pin down the behaviour, including IsComplete on a fresh file, creating the schema twice leaving the schema dump unchanged, and the seed tool agreeing with the view. They should pass unchanged, and that is the check that this is purely cosmetic.